Translation does not work yet. Even with translation on, no table is ever loaded, so every lookup gives back its input, even when the caller already holds the language table. There is also no single call that switches translation on with a prefix, a folder of language files and a language. Tables should load from a given table or from the language's own file, be cached, and be reloadable. A load of one key should keep the cache small. When a language file lacks a table, the user should see a clearly labelled message that may be cut but stays readable.

Right now hb_LoadTranslationTable only checks two things. It returns -1 while hb_gTranslationOn is off, and 0 for HB_NO_TRANSLATION_TABLE. Every other call returns -1 and throws away the document, language, table handle, key and tell arguments. Nothing ever fills hb_gTranslationTables, so the lookup code sees an empty cache every time. Nothing in this file sets the prefix, folder and language globals or turns translation on, and there is no way to tell the user anything.

The cause is that all table reading was put off until the library's table routines arrive. Most of the load does not need them, though. Opening the language file, walking the rows of a known table handle, and storing the cells only need row and cell access. Only finding a table by its title waits on those routines. I will build the whole load now and route the title search through hb_TrFindTable. Until the table routines arrive, that search finds nothing, so such a table counts as missing. A table handed in by the caller then loads at once.

For the cache I keep the shape the lookups already read: one F_AttributeDefT per table, with the sources in choices and the translations in defValues. A separate map would mean rewriting the lookups for no gain. A new record goes on the end of a reallocated array, built with F_Alloc and memcpy and freed with F_Free. Its name comes from tableName, or from the table's first paragraph when tableName is empty. A load without a key empties the record's lists first, so it replaces the old entries. A load of one key keeps the record and drops the oldest entries until at most HB_TRANSLATION_WINDOW remain, then adds the rows whose source matches the key, compared case-folded. In that case only the translation cell's full paragraph text is read. The two lists must stay the same length. If appending the translation fails, I remove the source I just appended.

Several edge cases need care. An empty language means the current hb_gLanguage. Without a document I pick the strings file for a single key and the GUI file otherwise. I use an already open file as it is. If none is open, I open it off screen and close it on every way out, including the missing-table path. When the cache cannot grow, the load returns -1. Rows that are not body rows are skipped, as are rows with an empty source or translation. The missing-table message names the table and the document path and goes through a shared message routine. That routine puts a banner with hb_gTranslationPrefix in front and formats into a fixed buffer of HB_TRANSLATION_MSG_BUF_SIZE bytes. The text is cut with hb_StrTruncate so it never breaks inside a character.

Switching on gets its own entry point. It treats NULL as an empty string for the prefix, the folder and the language, normalises the folder path, clears hb_gTranslationNote, and empties both the table cache and the list of tables tried. Setting the note does nothing while translation is off. A small helper stores a fixed test text, so I can see where text passes through the translation layer. The header needs these declarations, an internal header has to supply the cell, row, paragraph, find and close helpers, and the API constants gain a table setting for new translation tables. The open routine's exact behaviour still needs a look.

Tests should cover the following. A load returns -1 while translation is off and 0 for the no-table name. With a table handle, the body rows land in the cache and a second full load replaces them rather than doubling them. Single-key loads append only matching rows and trim the cache to the window. A title-only load is still missing for now and shows the message when tell is set. A long message cut into a small buffer ends on a character boundary. Switching on resets the caches.